Several of our Qt test sources no longer match the project's formatting rules. Lambdas, long string literals and argument lists run past the column limit, and one include block is out of order, so every run of the formatter produces noise. The QR-code parsing table also repeats everyday cases, such as a plain WPA code, an open network or a missing SSID, that the dialog-filling test probably already covers. I want the test files to pass the formatter unchanged, and the parsing table trimmed to the rarer forms so that each case has one clear home. Test behaviour must not change.

Most of this is layout. In the Wi-Fi import test, the `imports` lambda and the `psk` string are written in a style the formatter rewraps: the `= [](...)` gets pushed onto its own line and the body re-indented. Several `imports` and `refuses` calls also put their arguments in a different place from where the formatter wants them. The same kind of drift shows up in the settings-form test, the file-commands test, the checker-command test and the volumes test. In the checker-command test, the includes are not in the order the formatter sorts them: `TestFiles.h` has to move up next to `MessageRecorder.h`, and `checker/CheckerCommand.h` has to move down below them. My plan is to run the formatter and accept its output instead of tidying these by hand. Hand edits would only drift again the next time someone formats the files.

One spot needs a closer look and cannot be taken on trust. In the binary-data row of the file-commands test, the byte string is written as the separate literals `"\x7f"` and `"ELF..."`. They must stay separate. `E` is a hexadecimal digit, so if the two were joined into one literal, the escape would take it in and the bytes would change. The formatter splits these literals across lines without joining them, and the explicit length of 10 stays as it is, so the data is unchanged. That is the one place where reformatting could have silently changed what a test checks.

The second part is content. The QR parsing table in the import test holds rows for a plain WPA code with `H:true`, a code with no type, a SAE refusal, a missing SSID and a web address. These are the common codes. I believe the dialog-filling test already feeds them through the whole path, but I still need to check each one there before I drop it here. If one is not covered, I keep it rather than lose coverage. I am adding a comment above the table. It says the dialog-filling test handles the usual codes and this table holds the rarer forms, so nobody adds the common ones back. The remaining rows stay: fields out of order, nopass dropping a key, escaped separators, short keys, enterprise, unknown type, SSID length and character range, and the malformed shapes.

I am not cutting the NetworkManager-style import rows above the QR table. Those cover key-type handling for WEP and WPA3 refusals and have no overlap that I know of. The volumes test also loses its "remembered folder gone, one volume" row in the chooser-start data. I should confirm the same case is exercised elsewhere before I remove it, for the same reason as the QR rows.

Other options are to exclude these files from formatting, or to widen the column limit. Either one weakens the rule for the whole project just to save one pass over the tests. Reformatting now is a one-time cost and leaves later edits free of unrelated churn.

To verify, I need every remaining data row in these tests to pass with the same expectations as before, and the formatter to report no further changes on these files. I also want to confirm that the dialog-filling test covers the hidden WPA code, the open code, SAE, the missing SSID and the non-Wi-Fi address. If any of them is missing there, I add it there instead of keeping it in the parsing table.